The lobby connection status dialog shows its window title, status text ("Waiting for connection..." or "Finding Game...") and Cancel button as fixed English strings. That text should come from the program's localizable string resources, so that translated builds show the dialog in the user's language and match the other multiplayer dialogs.

Right now CLobbyStatusDlg builds everything from QStringLiteral values: the caption "Lobby Connection Status", one of two status messages chosen by waitingForLobby, and "&Cancel". None of these go through the string table, so a localized build still shows English here. The other multiplayer dialogs are moving to WindowText with IDS_ identifiers from the multiplayer texts header. This one should use the same lookup rather than something separate like Qt's tr(). Then every dialog is translated in one place.

I include the strings and WindowText headers and swap each literal for its ID: IDS_LOBBY_CAPTION, IDS_WAITING_FOR_CONNECTION, IDS_FINDING_GAME and IDS_CANCEL_BUTTON. The Cancel ID is the one the other dialogs already use, so the accelerator text stays consistent. The object names control1035 and control1029 stay as they are, so anything that finds widgets by name keeps working. The string resources must define these IDs with the current English text. A test should check that both waitingForLobby branches show the resource strings, that the title and button show theirs, and that Cancel still rejects the dialog.